The parameter that sets the rectangle's shape in `largestRectangleWithin`, and in the grid helper it calls, is named `aspect`. The word does not say which way the number runs: width over height or height over width. The header comment has to explain it ("times as wide as it is high"), and readers of call sites and tests still have to check. I want the parameter to carry a plainer name throughout the function, its declaration, its comment and the test cases that supply it. Behaviour must stay exactly the same. Only the code should read more clearly.

At present `largestRectangleWithin(convex, aspect, grid)` treats `aspect` as width divided by height. It caps the search at the smaller of `bounds.width()` and `bounds.height() * aspect`. It halves toward the widest width for which `cornersWithin` gives a non-empty region for a `width` by `width / aspect` rectangle. When a grid is given it hands off to `onGrid`, which rounds each trial height to `width / aspect / grid` steps. The arithmetic is sound. The trouble is the name: "aspect" is often read as either orientation of the quotient, and only the header comment pins it down. I want the identifier to be neutral, so that the comment's definition ("`ratio` times as wide as it is high") is the single authority and no one brings in an assumption from elsewhere.

I am renaming the parameter to `ratio` everywhere it appears. That means the guard `!(ratio > 0.0)`, the upper bound, the bisection's height, the grid call, the final `cornersWithin` call and the returned `QSizeF`. The same rename goes into `onGrid`'s signature and its height rounding. I considered something more explicit, such as a width-over-height name. However, the header comment already spells out the direction, and a short name keeps the expressions readable. Swapping the meaning to height over width would break every caller for no gain, so the semantics stay as they are.

Beyond this file, the declaration in the header and its doc comment need the new name. The parameterised test's `RectangleCase` struct has an `aspect` field passed straight into the function, so I rename that field to `ratio` too, along with its use in `IsTheLargestOfTheShapeInside`. Callers elsewhere probably pass the value positionally, so they should compile unchanged. I should still search for any that name it in comments or wrap it in a similarly named local, and update those for consistency.

Nothing about edge cases changes. A non-positive ratio, an area-less polygon and fewer than three points all still return an empty rectangle. The existing test cases should pass as they are. What they must keep pinning down is that the found rectangle's width over its height equals the supplied ratio, both without a grid and, to the nearest grid step in height, with one.